When an output file stops taking bytes mid-recording, for example on a full disk, the track encoders throw from deep inside encoding. For FLAC, that error has to be smuggled out of a libFLAC callback. Callers should instead get a plain success or failure from encoding and finishing, with a message naming the path and why the write failed, so they can handle it as an ordinary outcome.

Right now `encode` and `finish` return nothing and throw, and the `TrackFile` writes they rely on probably throw as well. The FLAC encoder catches inside its write callback, stashes an `exception_ptr`, and rethrows it from `fail()`. I want both calls to return bool and fill a `std::string` error. I will move the encoders onto an output file type whose writes return false and which exposes `failed()`, `reason()` and `path()`. One shared helper then builds the "<path>: cannot write: <reason>" text.

With that, the FLAC callback just returns FATAL_ERROR. `failed()` reports the file's reason when the file refused bytes, and libFLAC's resolved state otherwise. `finish` also checks `file_.failed()`, because the STREAMINFO rewrite can fail too. The WAV constructor ignores the result of its header write; I expect that failure to surface at the first `encode`, which still needs checking. The too-long WAV case becomes an error string. The MP3 Info tag is still skipped when it is empty or larger than the file, but a refused `writeAt` now reports an error. Refused settings keep throwing, since callers validate them first. The None encoder returns true, and every caller of `encode` and `finish` has to be updated.

Tests should cover these cases:
- A refusing file gives false with that message, both on encode and on finish.
- FLAC reports the file's reason, not libFLAC's state.